Several test files each carry their own private copy of the "pump the event loop until a condition holds or time runs out" helper. The TCP socket tests and the thread tests each define a `Pump`, and the FTP test harness defines an inline `WaitUntil` with an optional timeout. The copies are nearly identical but go by different names, so the suites read inconsistently, and any fix to the waiting logic has to be made in several places. I want one shared helper that every test suite uses under a single name, with the same deadline behaviour everywhere.

Today the TCP socket test file defines `Pump` in its anonymous namespace. It takes a `std::function<bool()>`, sets a deadline 20 seconds from `steady_clock::now()`, and calls `ProcessPendingEvents(5)` until the predicate is true. It returns false if the deadline passes first. The thread test file has a byte-for-byte copy of it. The FTP harness header has `WaitUntil`, which has the same loop but takes `timeoutMs` with a default of 20000. The scripted-server FTP tests call `WaitUntil` directly as well as through harness methods such as `Login`, `List`, `Upload` and `Download`. Every test that waits on the event loop goes through one of these three copies.

The need is upkeep, not a behaviour bug. Three definitions of the same idea drift apart over time, and having two names for it makes the suites harder to read side by side. If the tick size or the failure reporting ever changes, it should change in one place. So I'll put a single helper in a shared test header that each suite includes alongside `framework/Events.h`, and name it `PumpUntil` so call sites say what they do.

I considered keeping `WaitUntil` in the FTP harness and having the socket and thread tests include that header. That would tie unrelated tests to FTP types, which is wrong. I also considered renaming only the socket and thread copies to match and leaving them where they are, but that keeps the duplication. A small standalone header that depends only on the event loop is the right place. Every existing caller passes just a predicate and relies on the 20-second default, and nobody passes `timeoutMs`. The shared helper must therefore keep a 20-second deadline and the 5 ms pump interval, so no test's timing changes. Whether it also keeps an optional timeout parameter doesn't matter to any current call site.

Edge cases are mostly about keeping the semantics exactly. The predicate is checked before the first pump, so an already-true condition returns immediately without processing events. No test shown depends on that, though: the checks that `r.events` is still empty right after `Connect()` run before the helper is called at all. The helper also returns false on timeout rather than asserting, so callers keep wrapping it in `ASSERT_TRUE`, and harness methods like `Login` can combine it with `&& loggedIn == 1`. The loop checks the deadline before each pump, not after, and I'll keep that order.

Around the move, each file needs the new include, and its old helper has to go so there is no redefinition. The thread test no longer needs `<chrono>`. The FTP harness no longer needs `<chrono>` or `<functional>`, although it still needs `<string>` and `<vector>`. In the TCP socket test I should check whether `<chrono>` and `<functional>` are still used elsewhere in the file before dropping them. The shared header must include what it uses itself: `<chrono>`, `<functional>` and the events header. Every call site in the scripted-server tests, including the multi-line predicates and the owner-deletes cases, has to switch to the new name.

No new test is needed, because the existing suites are the check. They should compile with only the shared helper in scope and pass unchanged. Any remaining `Pump(` or `WaitUntil(` call would fail to build, which catches a missed call site. The thread test that pumps until `Thread::Current()` is null will confirm that the semantics held, while the socket tests that assert nothing happens inside the call check that before any pumping.